The test fixture's logged-in start breaks when the login asks to replace the delivered admin password. The replacement dialog is not answered, so the login never completes and the test fails. Tests need a fixture that gets past that request with a known new password. Tests also need that password so they can log in again.

Today startLoggedIn fills in the name and password, presses Return in the password box and fails the test when the main window is not visible. Nothing answers a dialog that appears during the login. When the login asks to replace the delivered password, whatever onModal handler is in force gets that dialog, and it probably rejects it. The login then stops. I'll give the fixture a fixed replacement password, replacedAdminPassword(), so tests that log in again or check the stored hash know the value. I'll also add answerShippedPasswordChange(), which wraps the current onModal. Only for the dialog named frmReword does it fill both new-password boxes and click OK. Every other dialog goes to the previous handler, or is rejected when there was none.

startLoggedIn saves the handler, installs this answer, presses Return and puts the saved handler back. It clears the recorded messages and modalShown, so the login's dialogs do not leak into assertions. The comment in the header has to say this. A test should start on a fresh database and log in as admin. It should check that the main window shows and that modalShown is empty afterwards. It should also check that a handler set before the login is still the one in force.